When the last word is typed, the final blackboard shows only the score. Players also want to see their speed and accuracy for the game, as a second line under the score on that board. It should sit with the chalk text, not cover it.

Right now the level writes words with two alternating Text3D objects, evenText and oddText, and places them on the current blackboard. showWord gives up when currentBlackboard is past the list, so after the final word nothing more can be written. Text3D::placeOn always puts text at one fixed height on the board, so a second line would land on top of the score. I'll give placeOn an optional downward offset that defaults to zero, so the existing calls keep their placement. I'll add a third Text3D that only ever goes on the last board, at a fixed drop below the score's line. I won't reuse evenText or oddText, because the score is still showing on one of them.

The extra text is made lazily, the first time the statistics are shown. I construct it with ImportReport::Silent so that making it prints nothing, since it isn't one of the level's objects or texts. If blackboards is empty I return without doing anything. Both drawObjects and setTextureFilter loop over the texts, so each needs the new pointer, and each must skip it while it is still null. The header also gets a blockCount that buildCorridor sets, probably as input to the statistics. A test should check that showStatistics on an empty level is a no-op. It should also check that a second call reuses the same object, and that the matrix with zero drop matches the old placement.